Under pandas 3, the trading days this code derives for each bar (from the `date` column, else `datetime`, else the index) can come back as datetime64[ns]. pandas 3 itself reads date texts in microseconds, and the slower floor("D") route keeps whatever unit pandas chose. So the same data can give day values of different dtypes depending on which route handles it, and those values may not line up with the module's other dates. Trading days should come out in pandas' own date unit: microseconds under pandas 3, nanoseconds under pandas 2.

Today `at_midnight` views the moments as int64 nanoseconds, floors them to days with `native::floor_to_days` and views the result as M8[ns]. That fixed unit is the problem. When the native floor fails, `trading_days` falls back to `days.array.floor("D")`, and that keeps the unit pandas parsed into. Under pandas 3 the fast route and the fallback therefore disagree, and the fast route disagrees with every other date the module now hands out in "us".

I'll give `at_midnight` the pandas module and pass its result through `rt::in_date_unit`. I prefer this to converting at each call site, because both callers already go through `at_midnight`, so the rule lives in one place. Under pandas 2 `in_date_unit` returns the array unchanged. Under pandas 3 it switches to M8[us] only when every non-NaT value is a whole number of microseconds. A midnight always is, so the day arrays effectively always convert, and NaT, the int64 minimum, is left out of that check. If the native floor fails, `at_midnight` still returns empty and the pandas floor runs as before.

In the parsed branch I also want to reuse what `rt::naive_moments` hands back instead of treating it as a yes/no test. That means `naive_moments` has to return the array, or empty, rather than a bool. Its declaration and its other callers still need a look. Tests should pin down three things. Under pandas 3, trading days from a naive datetime column, from an index and from parsed texts all have dtype M8[us]. Under pandas 2 they stay M8[ns]. NaT rows stay NaT, and the values match what the floor("D") fallback gives.